The crayon content kit hard-codes the coloring screen's geometry and its folder names. It uses a 360×89 crayon area, a 140×18 colour strip, a button cropped at 516,388 with size 55×36, and "Crayons/" and "crayons.txt" spelled out as literals. The same numbers and paths also appear in the content checker, the texture kit and the tests. If the screen layout or the content tree changes, these copies drift apart, and the kit can produce pictures or files that the program no longer expects. The kit should take every size and path from the program's own definitions, so generated content always matches the screen.

Right now the crayon kit decides its picture sizes from private constants and literals. kBoxWidth and kBoxHeight are 360 and 89. CrayonBoxButton crops the coloring background at 516,388 with 55×36. CrayonSelected draws a 140×18 canvas. AddCrayonJobs builds "Crayons/" and "crayons.txt" by hand for both the job labels and the output paths. None of these values is tied to the screen that shows the pictures, and the checker carries its own copy of 360 and 89 in CrayonPosFits.

The project has, or is getting, one place describing the coloring screen's controls (ScreenLayouts::Coloring) and one describing content folder names (ContentPaths). I'll alias Coloring locally. kBoxWidth and kBoxHeight will come from kCrayonArea's rect, which keeps them constexpr, so Width() and Height() must be constexpr on that rect. The selected-colour canvas will take kColourStrip's size. The box button will crop at kRightStar's rect, with a comment saying that the right star's button hosts the box selector. I could have looked up dialog template ids at runtime, the way the tests used to with CDialogTemplates::Find. But that path can fail and return -1 sizes, and it can't feed constexpr values, so the static layout is the better choice.

For paths, ContentPaths::InTree(kCrayons) gives the folder prefix, probably with its trailing slash, since box.folder is appended straight after it. kCrayonCatalogue gives the file name. The job label and the written path must still agree: the label is the relative tree path, and the write goes under contentDir plus "/". One thing stays hard-coded: the star drawing inside the button still uses fixed coordinates like 27.5,19, which assume the current star size. I'm leaving that in place, but it needs a look if the star rect ever changes. The sound folder "english" also stays a local literal.

The texture kit and the content checker need the same treatment, for the strip, the swatch and the textures catalogue paths. The tests should drop their own id-based ControlSize and compare against the same layout entries. The tests should pin down that box.bmp matches kCrayonArea's size and that every _s.bmp matches kColourStrip's. Ideally they should also check that button.bmp matches the right star's size, and that the catalogue lands at the path the checker reads.